On small screens such as 1024x768, the GTK file dialog does not stay within the size we give it. Once it is shown it grows back to its own default size, so it can run off the screen and hide the Open and Cancel buttons. It should stay at most nine tenths of the work area and sit centred in that area, so both buttons stay reachable.

Today fit_file_dialog picks the work area and passes nine tenths of its width and height to fit_window, which realizes the window and sets its default size and current size before it is shown. The GTK file chooser then gives itself its default size again when it is mapped, so those earlier calls are undone. Setting a smaller size beforehand cannot win, because the chooser resizes after we do.

So fit_window also has to act once the window is shown. I am adding a handler on "map", connected after the chooser's own, that clamps the size again and moves the window. To centre it, fit_window needs the area's left and top as well as the size. I compute those here from screen.x and screen.y with the width and height kept aside. The header comment and the other caller signature need to follow. The test has to wait several frames after mapping before it reads the size. It should measure the allocated size on screen rather than the requested one, and it must check that the dialog fits in 1024x768 with Open and Cancel inside.